The HTTP request parser lets blank lines before a request line go uncounted. A client that sends nothing but CRLF pairs never hits the header-size limit, so the server keeps buffering for as long as the client keeps sending. Leading blank lines should count toward the same limit as the headers, and a flood of them should get a 431.

The parser also reads only the first Content-Length header. A request with two lengths that disagree should be refused with 400, and repeated equal lengths should still be accepted. The reason-phrase table also needs entries for 408 and 503.

Right now `ParseHttpRequest` skips every leading CRLF pair with no upper bound, then looks for the blank line that ends the headers starting from `start`. Both size checks measure from `start`: `buffer.size() - start` while the request is incomplete, and `end - start` once it is complete. A buffer that is all blank lines never goes over the limit. The parser keeps reporting "incomplete", and the caller probably keeps reading and growing the buffer. A request that sits just under the limit can also pad itself with any number of blank lines in front.

The fix is to count the blank lines against `kHttpMaxHeaderBytes`. I'll cap the skipping loop so it stops once `start` passes the limit, and return 431 if it does. I'll measure both later checks from the start of the buffer, so `buffer.size()` and `end` replace the differences. I could have added a separate count for blank lines, but one budget for everything before the body is simpler. It also covers the mixed case: a few thousand blank lines followed by headers that would fit on their own. A few blank lines before a normal request must still parse as complete.

For Content-Length, `request.Header` returns only the first match, so a second header with a different value is silently ignored. RFC 9112 6.3 says that leaves the body's end unknown. I'll walk all of `request.headers`, match names with `EqualNoCase`, and parse each value the same strict way: not empty, `from_chars` succeeds, and it consumes the whole value. Any bad value still gets 400 "bad Content-Length". A value that differs from one seen earlier gets 400 for conflicting lengths, and equal repeats are fine. The 413 body-size check moves after the loop so it runs once on the agreed length.

The 408 and 503 reason phrases are probably for the server side. A per-request deadline and a connection cap would reply with those statuses, and the server's code should be checked to confirm that. Tests should pin down several cases. A few leading blank lines give a complete request, and a long run of only CRLFs gives 431. Blank lines plus headers that together pass the limit give 431. Duplicate equal lengths are accepted, and disagreeing lengths that differ only in name case give 400. Over a real socket, a blank-line flood should get a 431 reply and a closed connection.